Fault and history lists from the controller arrive in five parts. Today each part is written straight into the image, and part 0 clears the list first. A reader can therefore see a half-filled list, or parts of two different answers mixed together. Each list should change only when all five parts have arrived in order. If a part is missing or comes out of order, the last complete list should stay.

At present StoreFaultPart rejects a part number at or above DAT_FAULT_PARTS. On part 0 it zeroes the whole list in DAT_image. Every part is then copied into the image at once. This is why the existing test in the image test file can send a single part-0 telegram and then expect faults[0][0] to be 42 and faults[9][0] to be cleared. Once lists only reach the image whole, that single part no longer changes anything. The test must send parts 0 to 4 in order, with code 42 in part 0 and zeros after it, and then check the same two values.

For the store itself, I plan a separate buffer and an expected-next-part counter for each list, faults and history kept apart. Part 0 always starts a fresh list. Any other part below DAT_FAULT_PARTS that is not the expected one drops what was gathered and returns false. Only part 4 copies the buffer into the image. The other test file should pin down these cases: a missing part, parts out of order, a repeated part, and part 5 or higher. In each case the last whole list must stay in place.